The Jet 3 and Jet 4 layout tables are two separate blocks of fifteen fields each. To see how one offset differs between the two formats, a reader has to scroll between the blocks and match field names by eye. A typo in one block also easily goes unnoticed. I want each field's Jet 3 and Jet 4 values to sit next to each other, so the formats can be compared and reviewed line by line. Every value must stay exactly as it is today, and nothing outside should need to change.

Today kJet4 and kJet3 are two constexpr Format objects built with designated initializers, one after the other. Each lists jet3, pageSize, rowCountOffset, tdHead, the column entry offsets, nameLenBytes, rowCountBytes, realIdxDef and logIdxDef. The values are correct, but the pairing is implicit. If someone mistypes colFixedOff in one block, nothing near it shows the mismatch. The structure itself causes the problem. The differences between the formats are what matter, and the layout hides them.

I'll write a constexpr function, formatOf(bool jet3), whose local lambda takes the Jet 3 value and the Jet 4 value and returns the one for the requested format. The function builds the struct once, with each designated field other than jet3 written as a pair such as (8, 12). kJet3 and kJet4 then become formatOf(true) and formatOf(false), keeping their names and constexpr-ness, so callers don't change. I considered a table of pairs indexed by format, but that needs a different struct shape and would touch every use site. The lambda keeps Format as it is. The lambda parameters are std::uint32_t. Any Format field narrower than that needs a look, because designated-init braces would reject the narrowing. pageSize takes kJet3PageSize and kJet4PageSize directly, and only the argument order tells the two apart, so I'll keep the "Jet 3 first" convention stated in a comment.

Since all this is constexpr, a test can use static_assert to pin every field of kJet3 and kJet4 to the literal values from the old blocks. That includes jet3 being true only for kJet3 and the two page sizes. This catches a swapped pair. Existing parsing tests on Jet 3 and Jet 4 files should still pass unchanged.